The window and unit tests have grown overlapping cases and duplicate helper overloads, such as millisecond-count versions of the pump helpers and SendKey alongside PressKey. This makes the suite slower and harder to follow. I want the duplicates and low-value cases removed. The remaining tests should still cover the same behaviour, including DPI scaling of the dialog and prompt.

In this file, the Fonts test JapaneseFaceResolvesToAnInstalledFont builds a default FontSpec and resolves its face. It creates a 96-DPI font, selects it into a screen DC, and checks that GetTextFaceW reports the resolved face and that "設定" measures wider than 10 pixels. The result depends on which fonts the test machine has installed. Its main assertion mostly repeats what ResolveFace and CreateUiFont are meant to do, which other tests probably exercise already, though I still need to check where. I'm dropping the test instead of reworking it. The font_win.h include appears to exist only for this test, so it goes too. Before removing it, I need to confirm nothing else in the file uses forms::FontSpec or CreateUiFont.

Elsewhere the same cleanup removes helper overloads. These are the DWORD PumpFor/PumpUntil overloads, SendKey, TypeCharacter and CaptureScreen(area). Their callers need to move to PumpFor(50ms), TypeText(L"x") and similar calls, or they will stop compiling. The password test now types a 44-character prefix, so the scrolling case is still covered.